Two container tests check that a failed write leaves no temporary file behind by asserting that the directory holds exactly two entries. That count is brittle and says nothing specific. The tests should instead check directly that no leftover temporary file exists, whatever else is in the directory.

Right now the test helpers offer only list_directory, which collects every filename in a directory. The tests FailuresLeaveTheOutputPathAsItWas and FailedWriteKeepsTheOldFileWhole compare its size to 2U, so they assume they know every file present. If the fixture ever adds a file, or a write path creates something else legitimately, the test fails for the wrong reason. A stray temp file could also go undetected if some other expected file were missing at the same moment. What I actually want to assert is "no writer temp files remain."

I'll add a helper next to list_directory. It reuses that listing and drops every name that does not contain ".tmp-", using erase/remove_if, which needs <algorithm>. I'm assuming the writers name their temporaries with that infix; I should check this in the writing code, otherwise the test passes vacuously. I'll declare the helper in the test header with a short comment, and both tests then assert that it returns an empty list.